When line speed V is 0, result set 2 shows the figures of a standing line, yet the second result screen gives no hint of this. A reader could take those figures for an ordinary run. The screen should say so beside its buttons when V is 0 and show nothing extra otherwise, so the screen agrees with the printed report.

Today the second result screen fills its columns from the selection and frames the passing rows. It never looks at whether V is 0. The sentence for a standing line already exists as a run note, and the report is about to print it on page 2 under the legend. The screen should use that same source, not a copy of the text of its own. I will give the screen layout an optional box for the notes. Only the second screen's layout gets a non-zero width, so the first screen never creates the label. The label is hidden at first, and each fill sets its text from the notes joined by newlines. It becomes visible only when that text is not empty. I am also shortening the sentence so it fits the small space beside the buttons.

In the layout test, I will check that after each ordinary fill the label exists on the second screen and is not visible to it. Then I will show a copy of the worked example with the V input cleared, and check that the label becomes visible and its text starts with "Line speed V is 0". A second fill also proves that an earlier fill does not leave the label stuck in its old state.